In the duplicate finder window, the column headings of the results table can be cut short. This happens in some languages and at the largest or smallest text sizes. A user who has switched to English or Spanish, or has changed the text size, may then see truncated titles and cannot tell what a column holds. Every heading should show in full in French, English and Spanish, at both ends of the text-size range. The duplicate window's row menu should also keep naming its "show in file manager" action the same way the other row menus do.

The duplicate window test already opens the window, runs a check and inspects the row menu. Its second entry is compared against the literal key "afficher_dans_lexplorateur". The row-menu tests compare against SHOW_IN_FILE_MANAGER instead, in their FILE_ACTIONS list. The duplicate test should use that same name, so both suites follow one definition of the action's key. For that, the test file needs to include "ui/app/row_menus.hpp", which probably declares it.

The main need is headings. The workspace suite already checks that result-table headings are never cut, across languages and offsets. The duplicate window has no such check, so a German-length French or Spanish title at TEXT_MAX could overflow its section unnoticed. I'll add a test modelled on the workspace one. It loops over "fr", "en" and "es" and over TEXT_MIN and TEXT_MAX, applying the language and text offset on the App before opening the window. That way the window builds its header with the current font and strings. It takes the header's font metrics once and, for each column, the model's horizontal headerData. It then expects sectionSize to be at least horizontalAdvance plus 8, which leaves room for padding. Each failure message names the language, offset and heading.

Each round needs a clean window, so the window must be closed between iterations. The check may still be running, so I cancel if running(), wait for the end, click "back", and wait until app->duplicate_window() is gone. Skipping this could leave the next open() reusing a stale window with old fonts. At the end I restore offset 0 and French, so later tests start from defaults.

The window code itself probably still needs a look: it must size its sections from the heading widths and recompute them when the language or size changes.